Several Space behaviours are either wrong today or held by nothing, so a regression would go unnoticed. Space Low Cut should be fully off at 21 Hz and act just above it. A pattern-run Stutter "Fade Out" under a long Ramp Time should fade the Space tail over the run, not over the ramp setting. The small and large reverbs, and the "Verb" ending's 25 ms crossfade between them, should match their documented rule. An engine reset after the "Silence" ending has closed the gates should leave the unit sounding like a fresh one. Each needs a precise test.

These behaviours live in the Space unit and in the pattern and ramp handling that drives it. I want each one pinned numerically, not just checked for being roughly present. Where the code does not yet behave this way, the fix belongs in those sources and the tests define the target. I have not yet checked which of the four already hold.

For the low cut, I run a half-amplitude burst through the send with Verb 0 and High Cut at 100. One beat later the output should hold only the first repeat. At 21 Hz that repeat must equal the burst, within 1e-6 on the left and mirrored on the right. At 21.5 Hz it must differ by more than 5e-3. Both settings run as cases in one test, so clock and output are cleared between them. Using 21.5 rather than some distant value pins the switch point itself, not just "a low cut exists".

For the ramp, I start the transport a sixteenth before a bar, with ppqPos at 3.75 and blocks of 64. Ramp end is "Silence" and Ramp Time is "1 Bar". Stutter is set to "Fade Out", every bar, placed on "Beat 1", on its pattern. The trigger should fire as a pattern run rather than a manual one, with lengthSamples equal to one beat. After every block, space.tailFade should equal (1 − t)^1.5 within 1e-4, where t counts from startSample over one beat. I also require more than 300 checked blocks and a final fade below 0.05. Together these rule out a curve that is merely monotone, or one stretched over four beats.

For the reverb, the sharpest check is a double-precision reference model. Each line's length is the rate times (tuning + 23 on the right channel) over 44100, at least 16, truncated in single precision. The large reverb's combs are 1.4 times longer. The small reverb has four damped combs with keep 0.3 and take 0.7, averages them, then runs two allpasses at 0.5. The large one has eight combs with keep 0.4 and take 0.6 and four allpasses. The fixture first asserts that the record's combLines and allpassLines match these lengths. A mismatch there then fails clearly instead of as a sample drift. It sets echo feedback to 0 and the delay to 700 samples, so the wet is built only from the echo, the reverb of the send and 0.3 times the reverb of the echo. The send is converted to float before it enters the model, because the record sees float input. One test drives an impulse over 6000 samples with the small reverb only, at 1e-6. It requires real tail energy after two passes of the shortest comb and expects largeActive to stay 0. The other drives a noise burst with the "Verb" ending. There the large reverb's share rises by 1/1200 per sample from the switch, the tolerance is 2e-6, and largeMix must end at 1.

For the reset, the unit runs with the "Silence" ending until both spaceGateClosing flags reach 1. Then I do what an engine reset does: clear every LineGroup through forEachLine and call the unit's reset. A fresh send afterwards must be bit-identical on both channels to a record that never ran. The subtle edge is a gate that stays closed through the reset and swallows the first send, and bit equality catches that.

The new helpers need initializer_list for the reference constructor and utility for make_pair.